When the wet signal goes non-finite, the reverse reverb clears its filters and convolution state using its own copy of the clearing steps that `reset()` also performs. The two copies can drift apart, so a fix to one may be missed in the other. Both paths should share one definition of "clear the wet path". The mid-stream recovery should still leave the kick detector, ramp and sample counter alone.

Right now `reset()` resets every low-pass and high-pass filter, retires any fading slot, sets `fadingSlot` to -1 and resets the current slot's convolution when `currentSlot >= 0`. It then resets `kickDetector`, sets `ramp` to 2 and zeroes `sampleCounter`. At the end of `processPiece`, when the summed last wet sample of each channel is not finite, a hand-written copy of the first half runs. That copy differs slightly: it calls `slots[currentSlot].convolution->reset()` without the `currentSlot >= 0` guard. I want to move the filter, fading-slot and convolution clearing into one private noexcept helper that both places call, and keep the kick detector, ramp and counter resets only in `reset()`. The NaN recovery should flush state without restarting the swell or the kick tracking, and there is no fade because the wet output is already unusable. The header needs the new declaration.

Using the guarded form in the recovery path is harmless. `processPiece` has probably just convolved through the current slot, so the guard is only a safety net there. A test should feed a non-finite sample and check that later output is finite again, and that the swell ramp and sample counter carry on rather than restarting. A second test should confirm that `reset()` still clears everything.